The place-name lookup gives the wrong longitude for 安徽省 合肥市 (Hefei, Anhui). It shows 117°19′E, which puts the city a few arcminutes off. The entry should read 117°16′E, so that choosing it fills the degree field with 117 and the minute field with 16. Wrong coordinates skew any result worked out from the location.

Right now, typing the place and opening the completer gives a first suggestion starting with "安徽省 合肥市　117°19′E". Pressing Return on it sets Text3 to 117 and Text4 to 19. The minute value comes from the place data, so the data itself is probably wrong for Hefei. The fix belongs in the gazetteer entry and not in the parsing or field-filling code. That code handles the degree and minute correctly and only passes through whatever the record holds. I still need to find where the entry lives and confirm 16′ is the right value for the city centre. I also need to check whether other records share this source and carry the same error.

The test should keep checking the same things. The popup shows, the first row starts with the full label including the corrected 117°16′E, and the row count stays above 5 and at most 20. Selecting that row should put the place name in the field, 117 in Text3 and 16 in Text4. I'll leave the notice and standard-time checks that follow as they are.